When the tip moves from one tool to the next within the reshow time, it tells the new tool's window that its tip is showing. If that window runs the thread's messages while handling the notice, the pointer can move on to another tool, or a key can put the tip out. The tip then carries on with the tool it was showing, which may be gone. That means reading freed memory, or showing stale text over the newer tip. Wanted: the tip ends on whatever those messages left, and nothing of a departed tool is read.

Right now `ShowTool` builds a TTN_SHOW header and sends it with `SendMessageW` to `pShow->hWnd`, using `pShow->nId` as both the id and the wParam. It then goes on to set the rounded region and finish showing, still working through `pShow`. `pShow` points into the tip's tool list. `SendMessageW` runs the target window's procedure synchronously, and that procedure is free to pump messages. Those messages can show another tool, deactivate the tip, or change the list. When control comes back, `pShow` may point at memory that no longer holds that tool, and the rest of the show works from it.

The fix in `ShowTool` is to stop trusting `pShow` across the send. I send to `hWndTool` with `nTool` as the id, not dereferencing `pShow` for them. Afterwards I look the tool up again with `FindTool(hWndTool, nTool)`. If it is no longer listed, the tip is no longer `m_bActive`, or `hWndTool` is no longer a window, I stop and return. One more case: if the tip window exists but is not visible, I call `ShowTool(nullptr)` so the tip is cleanly put out rather than left half-shown. If it is visible, a nested show already put up another tool, and I leave that alone.

I considered two alternatives. One is copying the whole tool before the send. That avoids the freed read, but it still lets the outer call paint a tool that the pumped messages already replaced. The other is a reentrancy guard that refuses nested shows. That would drop the third tool's show that the user actually asked for. Looking the tool up again and yielding to whatever state the messages left matches the other paths that already respect `m_bActive`.

One edge case needs care. In the pointer-to-third-tool path, the second tool probably stays registered with its window. So `FindTool` alone may still find it, and I need to confirm that the outer call does not go on to paint tool 2 over tool 3. The test has to catch exactly that.

For the test, the existing `CAskedHost` only hooks TTN_GETDISPINFOW. I give it a second hook that runs on TTN_SHOW. Like the existing one, it moves the function out and clears it before calling, so it fires once and cannot re-enter itself. It returns 0. The test sets `m_nDelayInitial` to 60000 so nothing shows on its own, and forces the first tool's tip by sending WM_TIMER 1. It then arms the hook and moves the pointer to the second tool within the reshow time. Inside the hook, one variant moves the pointer to the third tool at (340, 120). The other presses and releases Shift. Each variant then pumps until the current tool is 3 or the tip is inactive. A flag records that the pump got there, so a test whose hook never ran fails loudly instead of passing quietly.

The checks are as follows. `FreedMemoryGuard` reports no new access violations, printing the first fault's location if there is one. For the pointer path, the current tool is 3 with text "Close" and the tip window is visible. For the key path, the current id is -1, the text is empty, and the tip is hidden. Each way runs with a fresh host and context under a scoped trace. The fixed clock is cleared at the end.